When a write runs out of time waiting for the database lock, the error says the database is locked and names the file (basa.mdb). It does not say who holds the lock. A user facing this message cannot tell which program to close or wait for. The message should also name the process holding the lock, in the form "процесс <pid>". The lock-wait test should check this using a holder that is a separate process, which is the situation users actually meet.

Today the test opens a second sqlite3 connection in the test process itself and starts `BEGIN IMMEDIATE` on it. A `std::thread` sleeps for `holdMs` and then commits. Against the 1000 ms hold the write is expected to succeed, and against the 3000 ms hold it is expected to fail with `ErrorCode::Locked`. The description it checks mentions "заблокирована" and "basa.mdb". It cannot check for a holder's process id, because the holder is the test process. SQLite's locks on Unix are probably POSIX record locks, which are per process. Asking for the owner of a lock the asking process holds itself would then give nothing useful. So the holder has to live in a real child process.

I plan to fork. The child opens the database, takes the immediate transaction, sleeps, commits and leaves through `_exit`, so that no gtest or Qt teardown runs twice. The parent must not start writing before the child holds the lock, or the test races. The child therefore writes one byte on a pipe only after `sqlite3_exec` returns `SQLITE_OK`. The parent closes its write end and reads. If the child fails to lock, it exits with 1. Its write end then closes, the read returns 0 instead of hanging, and the assert fails. After the write attempt the parent reaps the child with `waitpid`. The child only calls sqlite and sleeps, which keeps fork-without-exec after threads reasonably contained.

For the 3000 ms case the test then checks that the description contains "процесс %1" with the child's pid. The 1000 ms case still expects success. The code that builds the lock error still needs a look. It probably has to ask which process owns the lock on the database file and include that pid in the message. The final count check on `items_Справочник_Товары` stays as it is.